Loading a large data file is slow. Every Person and Rel identifier is turned into a QString just to be checked and filed, which costs two allocations for each of roughly 400,000 identifiers in a 100k-person file. The load should check and index identifiers from their UTF-8 bytes where they already sit, without making a text of each.

This file has a private helper, AttributeUtf8, in its anonymous namespace. It returns an attribute's text as a UTF-8 view. When the attribute is a single text node, the view points at that node's content directly. Anything else is joined into a caller-supplied QByteArray. The load's identifier check goes through Element::attribute, which builds a QString every time. I want the check, and the relation index, to work on the bytes instead. That means Element needs an attributeUtf8 that reuses the same helper.

Element lives in another source, so a second copy would drift. I'm moving the helper as an inline function into the libxml-facing internal header that only the store's sources include. That header then needs QByteArray and QByteArrayView. This file still needs its existing functions, such as IdHash, to compile once the helper comes out of its anonymous namespace. The header's other includers should be looked at for any name clashes.

Edge cases to keep:
- A childless attribute gives an empty view.
- A multi-node attribute, for example one with entity references, ends up in the scratch buffer.
- The returned view is only valid while the element and the scratch buffer live.

Tests should pin down both paths: attributeUtf8 viewing an ordinary attribute in place, and joining one that has several children. They should also check that the result matches attribute() once converted to UTF-8.